The editor tests assume that every plugin entry offers the same 510×220 editor, and that its panel fills with black. Both assumptions are now wrong. Each entry's editor is drawn by its own script. Before opening, each reports that script's own width and height, and each paints the scripts' mid-grey background. The tests need to check every entry's size before opening, not only a few that happen to match the old default. They also need to recognise the grey panel instead of black, so a drawn editor can still be told apart from the host's green showing through.

The editor tests currently use black as the sign that the panel is drawn. WaitForPanel idles the plugin with effEditIdle until the pixel at a caller-chosen (x, y) has r, g and b all below 8. The corner check in OpenDrawsIntoAMappedChildAndCloseRemovesIt only checks green below 8. EveryPluginOffersAnEditorOfTheDefaultSize loops over four ids (QZs0, QZs2, QZs3, QZsk) and expects a 0,0,510,220 rect from each. AScanOpensNoXConnection also expects a right edge of 510.

Now that each entry's editor comes from its own script, these checks are wrong in two ways. First, the background is the scripts' grey, around 102 per channel, so a black test would wait forever and then fail. Second, sizes differ per entry. QZs2, QZs3 and QZsk are 733×360, 714×315 and 955×300, so the existing size test would fail even for ids it already covers.

For the colour I want one predicate, IsPanelGrey, that accepts each channel within 3 of 102. WaitForPanel and the corner loop will both use it, so the meaning of "panel drawn" is defined in one place. The tolerance allows for small rounding in rendering but still rejects the host's green, whose green channel is far away and whose red and blue are low. I thought about keeping each caller's sampling point. With real scripts, though, a point like the centre or (100, 100) may land on a knob or a label rather than background, and that differs per editor. A point near the top-left corner is background in every editor, so WaitForPanel will default to (2, 2) and the callers will drop their coordinates. The corner loop still samples all four corners of the 510×220 QZs0 window. It only makes sense if the QZs0 script's background reaches the edges. I'll keep it, but it needs a look if that script ever draws to its borders. The failure message should print the actual r, g, b so a near miss is easy to read.

For sizes, the test becomes a table of all 25 entries with their script dimensions, renamed to say it checks each entry's script size before opening. Several entries share sizes: QZs0, QZs4 and QZs9 are 510×220; QZs1 and QZsa are 925×385; QZsc and QZsd are 723×450. That is expected, since they reuse layouts. The rect must still start at top 0, left 0, and each plugin must still advertise effFlagsHasEditor and close cleanly. Checking the rect before effEditOpen matters, because hosts size their window from effEditGetRect ahead of opening.

AScanOpensNoXConnection is not about size. It only needs to confirm that the rect query works without an X connection, so I'll relax it to a positive right edge rather than keep another copy of the size table.

The foreign-Lua-host test elsewhere makes the same black-to-grey switch with a looser bound on its own. I'll leave it consistent with this file's meaning rather than share the helper across fixtures. The resulting tests should pin down three things: the exact per-entry rects before opening, grey at the top-left once the editor is drawn (including the offscreen-panel path), and the unchanged lifecycle behaviour around open, close, re-parenting and host destruction.